When the model fit leaves out biomass index values, because the spawning biomass of that year cannot be predicted or because the value or its weight is unusable, the user is not told. Those values simply show as missing in the residual table, with no explanation. Before fitting, the output should list, for each biomass series and by name where one is known, how many of its values are fitted and which years are left out for which reasons. The sensitivity scan should give the same notice once before scanning, because its individual runs print nothing of their own.

The standard report is gaining a coverage notice built from the packed survey data. It names each series when it knows the name, and it gets names only through FitArgs. In this file, model_window_args and scan_fit_args copy the mean-F ages and lambda from the data model but not bsurvey_names. Fits started from either path would print bare series numbers. Both need to copy dm.bsurvey_names. I also need to check probably every other place that builds FitArgs, such as standard_fit_args, so the names arrive there too.

The scan is the harder case. sensitivity_scan runs many fits that print nothing, so the notice cannot come from within them. Printing it in every run would repeat the same lines over and over anyway, since the left-out values do not change from run to run. So I will compute the notice once and write it right after out.select(), before the blank line and "Scanning:".

I cannot simply reuse the standard arguments unchanged. In the scan runs, the youngest age has a catchability of the scan's own, kScanQ1Base. Whether a year class counts as observed depends on which cells enter the fit. A survey whose youngest-age q is zero in the standard arguments could therefore report a cohort as unseen when the scan runs actually do see it. I will build a local q array over all surveys, ages and years, filled with kScanQ1Base. Then I copy ages 2 and up from args.survey_q, point the arguments at it, and pack the data with pack_survey_data(args, 1) before calling biomass_coverage_notice. The array outlives every use of its view inside the helper, so the view stays valid. I still need to check that the scan's own age range really matches the standard model window here. If the scan runs use scan_first_age to scan_last_age instead, the notice would describe a slightly different window.

The standard-fit test already pins down the notice text, the "Fitting model..." line after it, and that the "Biomass data coverage" heading is absent when every value is fitted. For the scan, a test should check three things. The notice should appear exactly once and before "Scanning:". It should use the series names. And a cohort seen only at the youngest age should not be reported as unobserved, because the scan gives that age a positive catchability.